The database window's File menu does not offer the exchange commands yet. Import, Export, Export Report, Merge and Split have nowhere to go, and neither does the Quick Database Report print. Print Bulk Mail sorts the records and stops there; it should print once that sort is applied. Users need all of these to move records between files and to produce reports.

Right now CDBDocument::OnCommand sends kCmdPrintBulkMail straight to SortRecords(2, -1), so the command sorts and never prints. The import, export, merge, split, export-report and quick-report commands have no IDs and no handlers in the document. In the header I'm declaring one handler per File-menu command, and the command switch will dispatch to them. For bulk mail, OnFilePrintBulkMail runs the bulk-mail sort first and prints only if the sort was actually applied. If the user cancels the sort, nothing should print.

Both report commands need the same options, so I'm adding a private AskReport(ReportOptions*) that shows the Report dialog over the header's report order. It returns false when there is nothing to report or the user cancels, and it stores the order only on OK. That means including the database_report header here. Update handling enables Import and Merge only when not in bulk mode, the same as Clear All Fields, because both write records. Export, Split and the two report commands go with Sort and Find. Tests should pin down three things: bulk mail skips printing when the sort is cancelled, a cancelled Report dialog leaves the stored order unchanged, and Import and Merge are disabled in bulk mode.